When a lock's unit is found by a radio scan, nothing records that outcome in the lock's channel-difference record. The record should take the channel the unit answered on and the current system channel, and flag whether they differ. Then the lock table and later synchronisation see the real channel state.

The channel-difference record today has a few setters. RFX_Markieren marks a lock. RFX_Kanal_Setzen writes one channel into both Schlosskanal and Systemkanal and clears Schlossdiff to "0". RFX_Zuruecksetzen works on the E-Key fields for a user row. None of them fits a unit that was found by scanning: the channel it answered on can differ from the configured system channel, and forcing both to one value would hide that difference. So I'm adding a setter next to RFX_Kanal_Setzen that takes the lock index, the scanned channel as an int, and the settings' funkkanal text. It runs through the same satzAendern path so loading, saving and the fehler reporting stay consistent.

The comparison has to be on normalised text. The channel becomes its decimal text, and funkkanal is trimmed of surrounding blanks before it is stored and compared. Otherwise stray spaces in the settings would set Schlossdiff to "1" when the channels are really equal. The E-Key fields must stay untouched.

A test should pin down three cases: equal channels give "0", different ones give "1", and a padded funkkanal is stored trimmed. The caller in the unit-selection path, probably alongside einheitUebernehmen, still needs to invoke it.